Integers decoded from CBOR do not get the fast path that decoded floats already have. A decoded float keeps its value's bytes next to its text, so the encoder writes it back without reading the text. A decoded integer keeps only its decimal text, so every encode parses that text again. I want decoded integers, positive and negative, to be written back straight from a stored value as well. They must still come out with the shortest head: a non-shortest input such as 18 05 should encode as 05. The result must be the same in both encoder walks and in canonical mode.

Today `document_sink::floating` reserves room for eight bytes plus the text. It copies the double in, advances `strings_len` past it, and writes the text after it. It then marks the scalar with `node_flag::cbor_float`, and the encoder calls `kept_float` to read the double just before the text. `integer` does less. It takes `room(number_room)`, writes an optional minus sign and the digits, and calls `plain_in_room` with no mark. When the encoder meets a `ZARVEL_TAG_INT` scalar, it falls through to reading and interpreting the text, which is work the decoder already did.

I want integers to follow the float scheme, without adding a second path that copies it by hand. I plan to pull the reserve, copy and advance steps out of `floating` into a small helper, `kept`. It takes a `uint64_t`, stores it, and returns where the text goes. `floating` passes it the double's bits through `memcpy`, and `integer` passes it the head's argument. For a negative integer the CBOR argument is magnitude minus one. The text's leading `-` already records the major type, so eight bytes are enough and the encoder can rebuild the head with `put_head`. CBOR negatives have a magnitude of at least one, so the subtraction cannot wrap. Integers beyond the signed 64-bit range still go through `integer_text` and keep only their exact text, and so does `key_integer`.

For the mark I am reusing bit 0x80 and renaming it `cbor_number`. It already has tag-dependent meanings: `cbor_simple` for one set of scalars, and the float meaning on float-tagged ones. Extending it to int-tagged scalars only works because the encoder checks `tag_id` before it reads the flag. The encoder then branches on that tag: `kept_float` for floats, `kept_major` plus `kept_argument` for ints. I should still check whether anything that edits a scalar's text clears this bit. Otherwise a stale stored value would win over the new text. That risk already exists for floats, but it now covers far more nodes.

Sizing has to follow. `estimate_store` must add eight bytes per major type 0 or 1 item on top of the digits and the one extra byte. I am naming that eight `kept_value` and writing `float_text_max` as `kept_value + 24`, which keeps it at 32. Integer keys still use the text-only path, so the estimate probably over-reserves a little for them. That is harmless. On the encoder side, the node room and the block copy in `single_walk` need a look so that the buffer math still holds.

The tests should decode a range of integers and check every walk, including canonical. That means one-byte and multi-byte positives and negatives, the signed 64-bit edges 1b7fff… and 3b7fff…, and the out-of-range 1bffff… and 3b8000… cases, which must still round-trip through their text. It also needs an array with a non-shortest 18 05 that must come back as 05, so the tests pin down that the stored argument is re-encoded with the shortest head rather than copied verbatim.